The argument list for the XServerEnds parameterized suite is laid out unevenly. Two EndingCase entries sit on the first line and the rest are spread out differently, so it looks untidy and doesn't match the project's clang-format layout. It should be reformatted with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for Endings passes five EndingCase values to testing::Values: Returns, Exits, Aborts, Terminated and Killed. Today Returns and Exits share the opening line, Aborts is alone on the next, and Terminated and Killed follow one per line. The layout is probably not what the formatter would produce, and that uneven wrapping is likely what makes a format check complain or leaves a diff whenever someone runs the formatter.

I'll leave Returns alone on the first line and put Exits and Aborts together on the second, keeping Terminated and Killed as they are. I won't split every entry onto its own line by hand, because the formatter would probably just rejoin them. The order of the values, their names and the name-generator lambda stay exactly the same, so the generated test names and cases don't change. No new test is needed beyond confirming the suite still builds and runs all five endings.